The module look-up used by crash reports can pair the wrong name with an address. It hands back a pointer into a shared table slot. If another thread unloads that module and the slot is reused for a new module while the report is still reading it, the report can show one module's offset under another module's name. Reading those plain fields while a writer changes them is also a data race. I want the look-up to return a name and offset that belong to the same module, copied into a buffer the caller owns.

Today a slot counts as free while its `base` is 0. `ListModule` writes `size` and `name` as plain fields and then publishes `base` with a release store. `UnlistModule` sets `base` back to 0 with a compare-exchange. `FindListedModule` loads `base` with acquire, compares the address against the plain `size`, and returns `module.name` as a `const char*`. That only holds while the slot stays put. Between the acquire load and the caller using the pointer, the module can be unlisted and the slot refilled. The `size` read can already belong to a different occupant, and the returned pointer keeps reading whatever bytes the slot holds later. The reader also touches non-atomic `size` and `name` while a writer may be storing to them, which is a data race in the C++ memory model.

Publishing `base` last cannot fix this, because the reuse happens after the reader has passed its check. I could take a lock, but the table is read from the crash path. A thread that died while holding that lock would block every later report. So I am using a per-slot sequence number instead. The writer makes it odd, changes the slot, and makes it even again. The reader takes the slot only if it reads the same even value before and after reading it. To make that well defined, `size` and every byte of `name` become relaxed atomics, and the sequence plus fences order them. `BeginChange` increments relaxed and then issues a release fence, so the odd value is visible before the field stores. `EndChange` increments with release. On the reader side, an acquire load of the sequence comes first, then the relaxed field loads, then an acquire fence and a relaxed reload to compare.

A pointer into the slot cannot survive a seqlock, so the interface changes. `FindListedModule` now takes a `char* name` and a `name_size`. It copies the name into a local buffer under the sequence check, forces a terminator at the last byte, and only then zeroes the caller's buffer and calls `BoundedCopy` into it, which truncates to fit. It still rejects null outputs, and now also a zero `name_size`. On failure the outputs stay untouched, as the header says. The declaration in the header changes with it. Every caller of the old two-pointer form, probably the crash report writer, needs a look and a buffer of its own.

There are a few edge cases in the reader. A slot that does not hold the address is trusted as "not this one" only after the sequence recheck confirms it. Otherwise the reader retries, because a torn read of `base` and `size` could hide a real match. A writer that crashed partway through leaves the sequence odd forever. The reader therefore makes at most 16 attempts per slot and then moves on rather than spinning. The odd case uses `continue`, so those attempts are spent quickly.

On the writer side, `ListModule` now copies the name byte by byte, stopping at the terminator or one byte short of the slot. It stores `base` inside the change, and `g_slots_used` is raised after `EndChange`. `UnlistModule` checks `base`, then brackets the store of 0 with a change. Like the compare-exchange before it, it walks every slot. Two writers racing on the same free slot were not coordinated before and still are not. I am leaving that out of scope here rather than claiming it is handled.

Tests should pin down several things. A found address returns the right offset and a terminated name, cut to a small `name_size`. A miss leaves the outputs untouched. An address whose slot was unlisted and relisted with another module returns the new name with the new offset, never a mix. A slot left with an odd sequence makes the look-up return false instead of hanging.